When the app model is destroyed, the permission tracker keeps its repeating watch timer and interrupt-polling timers going, and it still accepts late permission requests. The executor therefore never runs dry, so a shutdown can hang. I want the tracker to wind down along with the rest of the app model, the same way ingest already does, and let the io context drain.

Right now the tracker's `startWatching` sets `watching_` and arms `watchTimer_` with `options_.watchInterval`, which probably re-arms itself each time. `pollForInterrupt` keeps scheduling fresh steady timers on the strand until its deadline passes. `requested` posts work to the strand no matter what. `AppModel::~AppModel` stops ingest and cancels `sweepTimer_`, but it never tells the tracker to stop, so these loops keep outstanding work on the executor. I plan to add a `stop()` that can be called from any thread. It posts to the strand, sets a strand-only `stopped_` flag, clears `attempts_` and cancels `watchTimer_`. Posting keeps every access to `stopped_` on the strand, so no mutex or atomic is needed. It also stays asynchronous, which fits a destructor.

The flag has to be checked wherever new work might start. `requested` should return early, `startWatching` should refuse to arm, and `pollForInterrupt` should treat being stopped like a passed deadline. A poll that is already in flight still finishes its current step before it sees the flag. The watch handler probably needs checking too, so that a cancelled wait does not re-arm. I also want the destructor to call `permissions_->stop()`. A test should show that the io context's run returns once the model is destroyed while a watch is in progress.